Moving a file to the Trash, or restoring it, can run while another Lumaro (a window or the command line) is changing the same folder, and the two can race. Each of these moves should respect the lock of the folder it touches. When that folder is busy, nothing should change and the user should be told why.

Today MoveToTrash decodes the path, checks it round-trips as UTF-8, and moves the file with no coordination. RestoreFromTrash calls renameNoReplace straight away. If another Lumaro process is renaming or deleting in that folder at the same time, their views of the folder drift apart. The core already has a per-folder lock, FolderLock, so I take it at the top of both functions and hold it for the whole operation. I do not leave locking to each caller, because the undo path borrows these moves and may not hold a lock itself.

For a restore, the folder that matters is the one of `path`, the destination, not the Trash. When `lock.busy()` is true I return before touching anything. MoveToTrash returns an empty pathInTrash with a reason, and RestoreFromTrash returns the reason string. The reason reads "another Lumaro is changing this folder".

A new message key, kMessageFolderBusy, covers the user-facing text, and the header comments should say the lock is taken. I still need to check whether a caller already holds this folder's lock, since taking it again could come back busy. A test should hold the folder's lock from a second holder, then check that both calls refuse with this reason and leave the file where it was.